On a desktop whose tray speaks StatusNotifierItem, the tray never says where its icon is, so the panel opens at the pointer or in a guessed corner. A click on the icon should open the panel beside the icon, using the click position the tray does report. The panel should also stay clear of a tray bar that reserves no screen space.

Today the tray's activated handler passes tray_.geometry() straight to togglePanel. Under StatusNotifierItem that rectangle is empty, and the panel falls back to the pointer. Under Wayland the pointer is only known over our own windows. The host does send a click position with activation, and a TrayActivation helper can hand it to us. I take that position on every activation, not only on Trigger, so a stale one is never reused. A static trayAnchor turns the icon geometry and the optional click into an anchor. Keeping it static makes it testable without a tray.

When the geometry is non-empty, or there is no click, trayAnchor returns the geometry unchanged. On xcb the click arrives in the window system's pixels, so I divide by the screen's devicePixelRatio about the screen origin. Some bars reserve nothing, for example sway's bar seen through XWayland. For those, a click within 64 pixels of the top or bottom edge becomes a vertical strip to the edge, twice the click's depth. Any other click becomes a 1×1 rectangle. Tests should pin down each of these branches, including a scaled screen.